The engine rounds every timing value and due time it reads, several times for each note, through RoundHalfEven and RoundSingle. Both are compiled out of line today, so each call costs a function call on a hot path. The common input is a parameter float that is already a whole number. These calls should cost next to nothing, especially for whole values. The results must not change: halves go to the even neighbour, NaN gives 0, and out-of-range values clamp to the 32-bit limits.

Today RoundHalfEven and RoundSingle are only declared in the header, and their bodies live in the source file next to DarkenColor. RoundHalfEven floors the value, compares the fraction with 0.5, and breaks ties with fmod(floor, 2). RoundSingle maps NaN to 0, widens the float to double, rounds, and clamps to int32_t's min and max. Because the definitions sit out of line, the compiler cannot inline them into the note-timing code.

I'll move both bodies into the header as inline functions and take the definitions out of the source file. The header then needs cmath and limits. In RoundSingle I'll add a fast path before the general one. When fabs(Value) is below 2^23 (8388608.0f), the float converts to int32_t without overflow. If converting that integer back gives the same float, the value is whole and is its own rounding, so I can return it. NaN fails the fabs comparison and falls through to the existing check. Values at or above 2^23, and any value with a fraction, take the old route, so their results are unchanged. For -0.0f, the truncation gives 0 and 0 compares equal to -0.0f, so it returns 0. A small private wrapper in the core only forwarded to RoundHalfEven, so it probably goes too, with its callers using RoundHalfEven directly.

The tests should pin whole negatives such as -7, negative zero, and values around the 2^23 boundary. Those are 8388607, ±8388607.5 rounding to ±8388608, and 8388609 just above the limit. The existing tests for halves, NaN and clamping should still pass as they are.